Undo loses grouping. When I group objects on a screen, move them and then undo the move, the objects come back ungrouped. Undoing an ungroup does not restore the group either. Undo should bring back the state as it was, groups included, so grouped objects still select together.

Today Snapshot stores `o->Clone()` for every object, and Undo feeds `o->Clone()` of each stored object back through AddLoaded. A clone leaves its group behind: the copy comes out with no group. That behaviour is right for paste and duplicate, where a copy should not join the original's group. For undo it is wrong, because a snapshot is the state as it is. So grouping is dropped twice, once when the snapshot is taken and again when it is restored.

I won't change Clone itself, since copy and paste rely on it dropping the group. Instead, at both points I'll copy the group onto the clone with `SetGroup(o->GetGroup())`. The CUndoItem comment should also say that each object keeps its group.

A test should group two of three objects, take a snapshot, move the grouped objects and undo. It should check that the rect is back, that groups 5, 5 and 0 are restored, and that selecting one grouped object still selects its partner. It should also check that undoing an Ungroup brings the group back.